Asking for volume information about a drive currently creates and deletes a probe file in the drive's root folder to find out whether the drive is writable. That leaves traces in user folders: file watchers, backup tools and sync clients all see the churn. It also reports drive Z: as write-protected for an ordinary user, only because "/" is not writable for them. The figures are also always taken from the drive root, even when the folder asked about lies on another mounted file system. Volume queries should create nothing. Only a read-only mount should count as write protection. The figures should be those of the file system holding the folder that was queried.

Right now GetVolumeInfo runs statvfs on t.hostRoot. It sets writeProtected when the ST_RDONLY flag is set, or when ProbeWritable fails. ProbeWritable opens a file named ".velupdate-probe-<pid>-<counter>" with O_CREAT|O_EXCL in the host root, closes it and unlinks it. So every query creates and deletes a file in the user's drive root. When the open fails for any reason other than EEXIST, the volume is reported as write-protected. That covers plain EACCES too, so an unprivileged user querying Z: (host "/") gets writeProtected. The fileSystem string and the free and total figures also come from the root, even if the path asked about crosses into another mount.

The cause is that access rights and volume write protection were treated as one thing. In DOS terms write protection belongs to the medium. A folder the user cannot write to should show up later as "access denied" when a file is actually created there. I don't want to keep a probe at all, even a quieter one, because any probe is visible. Instead I'll decide from ST_RDONLY on the statvfs of the queried folder. As a fallback, I'll also treat it as protected when access(folder, W_OK) fails with EROFS, which is only a question and never a write.

To answer for the right folder, I need the deepest existing folder on the given path, bounded by the drive root. I'll add QueriedFolder. It maps the DOS path to host form, then walks up with HostDirName while the current path is not a folder and is still longer than the root. It falls back to the root if anything goes odd, such as an empty mapping or ending up above the root. Then statvfs, FileSystemOf and the write check all use that folder. Remote drives keep using hostRoot. The removable branch still uses t.capacity and FolderBytes(t.hostRoot), so its figures stay tied to the drive as a whole. The serial still comes from f_fsid, which now belongs to the queried folder's file system. The <atomic> include goes away with the probe counter.

Edge cases: a query naming a file that doesn't exist, like "T:\Velmora\backup.zip", must resolve to T:\Velmora. A trailing backslash must work. A path inside a read-only mount under a writable drive must report protected, while that drive's root must not.

For tests, the old HostDrives assertion that the drive root is empty after a query becomes weak, since nothing is created at all now, so I'll drop it. I'll add an inotify-based check that queries on the root, on a file path and on a subfolder cause no create, delete or move events in the watched folders. I'll add a forked child that drops to uid/gid 65534 when running as root and checks that neither Z:\ nor Z:\tmp\ reports writeProtected. A third test uses a read-only tmpfs through the RunWithTmpfs helper (from processes.h). It maps V: onto the mount and expects writeProtected, fileSystem "tmpfs" and a total of 1 MiB. It also maps W: onto /tmp and confirms that a file path inside the mount is protected while W:\ is not.

The test file needs sys/inotify.h, sys/wait.h, unistd.h, functional, string and processes.h. It is probably worth also looking at whether any caller relied on the old writeProtected being true for unwritable folders, for example to show an error early.